Compositing small layers costs more than it should. Every row of a blend repeats setup work that cannot change during the job, and tiny jobs still wake the whole worker pool. Small blends should be cheaper, and every image must stay exactly the same.

Right now `BlendRows` clamps `j->child->opacity` with `ClampWeight` and calls `BlendPickRow` with the block, blend mode and weight on every row between `row_first` and `row_end`. Only the row index changes from one iteration to the next. The child's opacity and `blend_mode` stay fixed while the job runs, because the poster waits for every share before it goes on. So I compute `op` and `fn` once, before the loop, and the lambda passed to `BlendRowAsWhole` captures them. I am also making small jobs run on the posting thread instead of waking workers. That makes this per-row overhead a larger part of a small blend's cost.

I could pick the row function in the poster and carry it in `WorkerJob`. That needs a new field and changes every caller, so keeping the selection local to the job body is simpler. When the range is empty, the loop body never runs and the only cost is one clamp and one pick. That should be harmless if `BlendPickRow` has no side effects, which is probable but still needs a look. `BlendMaskRows` may repeat the same per-row work and should be checked. Tests should show that blended pixels are identical with the pool on and off. The compose tests set the inline threshold to zero so these small scenes still reach the workers.